The ICO reader rejects an embedded PNG that is wider or taller than 1024 pixels with a bare "Image is too large for icon". That message gives no size and no limit, and its wording differs from the other bitmap-size errors. It should name the actual width and height and the 1024-pixel limit. The reader should also be shown to load an icon whose PNG's zlib trailer is split across two IDAT chunks.

Today AddPNGImage reads the width and height from the IHDR. If either exceeds TIconList::kMaxPNGSide, it throws a plain Exception "Image is too large for icon" before decoding anything. The check itself is right. The problem is the message: it says nothing about what was found or what is allowed, and it uses a different exception type from other size failures. I will instead throw ELinearBitmap "Invalid bitmap size: W x H (an icon image has at most 1024 pixels a side)". I will build the text with std::to_string from width, height and kMaxPNGSide, so the limit in the text cannot drift from the constant. That means the file needs <string>. The header comments on kMaxPNGSide and LoadFromStream describe the old message and must be updated too.

In the ICO tests, the damaged-file case "PNG of 1025 pixels" should expect the full new text, "1025 x 1", so the size formatting is pinned down. The PNG loader is getting coverage for compressed data cut at any byte. Alongside that, I will add a split_idat.ico fixture to the files-of-other-writers list. Its PNG has the zlib trailer over two chunks, and it should load as Bgrx32 icon with no hotspot.